The music-frame test file has two very small tests that each check a single fact. One checks that no end check is scheduled before the frame rate is measured. The other checks that a missing intro stream is reported and ends the intro at once. Each sits alone next to a larger test on the same subject, so the suite is longer and more scattered than it needs to be. I want both facts kept, each asserted next to the related behaviour it belongs with, and the comments made to say so. What the tests cover must not be lost.

Today `NoCheckBeforeTheFrameRateIsMeasured` sets a position on M1 and expects `FramesUntilAdvance(5000, 0.0f)` to give -1. `MissingIntroStreamReportsAndEndsTheIntroAtOnce` turns off `FakeEngine.streamLoads`. It then captures stdout, creates and starts the intro stream, and expects "Can't create stream\nCan't play stream\n" and then `Audio.IntroClock` equal to 4294967. Both facts belong next to tests that already exist. The first is about when the end check runs, which is what `EndedSongsAdvanceInTurnWithOneCheckPeriodOfGap` covers. The second is about the intro stream's life, which is what the skip/shutdown test covers.

I will fold each into its neighbour. The frame-rate assertion goes into the ended-songs test just after `LoadModules`, before the frame loop starts. `FramesUntilAdvance` with a rate of 0.0f should return -1 whatever the position. So the standalone test's setting of `FakeEngine.positions[M1] = 5` is probably not needed. I need to make sure the call has no side effect that would disturb the loop that follows. Since it takes the frame rate as an argument and returns a count, it is probably pure, but I will check that before relying on it.

The missing-stream case goes at the end of the skip test, after `AudioShutdown` and the check on the restored volume. Placing it after shutdown matters. The earlier part checks `calls.back()` and the volume, and a failed stream creation before those checks could change them. After shutdown, `CreateIntroStream` and `StartIntroStream` run against an engine whose stream loads fail. Stdout capture has to start just before them, so only those two messages are compared. I should confirm that creating a stream after `AudioShutdown` still goes through the fake and prints the same two lines. I should also confirm that `ReadIntroClock` still gives 4294967 with no stream, rather than some leftover from the freed stream. The skip already freed that stream, so the handle should be empty.

The merged test needs a name covering all three outcomes: skipped, freed once, or missing ends the intro. Its comment gains the sentence about the intro clock reading past the intro's end. The ended-songs comment gains a line saying no check comes before the frame rate is measured. Nothing outside this file needs to change for it. The assertions stay exactly as they were, so what the tests check does not shrink.